Handing the document to the command engine and to each viewport canvas is fragile today. Both take a long run of separate pointers (groups, lines, triangles, texts, their previews, selection, mouse mode). The canvas's display flags are set apart from the rest, and the two call sites spell the list out separately. A parameter added or reordered in one place can silently drift from the other. The document references should be declared once and passed to the engine and every canvas the same way.

Right now GLAppArea::SetDocument takes ten pointers, and cmds::SetDocument takes eleven. The extra one is displayFlags, which CadForm::WireCanvas assigns to the canvas directly through m_displayFlags. CadForm::HandEngineItsReferences passes the same addresses again in the same long order. Many of the parameters share a type, such as two CadGroupArray pointers and two CadLineArray pointers. Swapping two of them would still compile and would wire preview data in as real data.

I will bundle the pointers into one small struct in the engine layer. CadForm builds it once as a const member from its own fields, and both SetDocument methods take it by const reference. Declaring the member after the fields keeps it working even though the addresses are taken early, since only addresses are stored and nothing is read. displayFlags moves into the bundle, so the canvas gets it from SetDocument and the separate assignment in WireCanvas goes away.

The other pointers on the canvas, such as rubber band and ortho mode, stay as they are. The document type header needs to be included in both headers and in the form header. A test should check that after SetDocument each canvas and the engine point at the form's own groups, previews, selection, display flags and mouse mode, and that no two of these are swapped.